The history texts header mixes in a statistics-window string, and the reasons a history cannot be used sit in an unrelated progress header. Each window's texts should live with that window, and the reasons should come from the history library. The main window should still title its warning box "Plumetto".

Today this header holds the history's menu entries and boxes in the main window, plus drawingNotShown, the note the statistics window puts in place of a stored drawing too large or too damaged to show. Its comment sends readers to progresstexts.h for the reasons a history cannot be used and for the box titles. The statistics window now takes its strings from statisticstexts (totals, drawingsOf, chartTitle and so on), so drawingNotShown belongs there too. I am removing it from this header and fixing the comment to point at the reasons in storetexts.h, which probably belongs to the history library.

The main window still needs a title for the box telling why the history cannot be used. I am giving it warningTitle, "Plumetto", here rather than letting the library decide how the application names its boxes. I still need to check where the main window reads that title now. The statistics window no longer includes historytexts.h, and its test already uses statisticstexts::drawingNotShown. A test should pin down that the warning box carries that title.